Failure messages at the end of a run are pieced together from fragments that different layers return without their final period or newline. The callers then glue on "." or a "; serial number N was not used" tail. The result is a mix of long compound lines, punctuation that depends on which path ran, and log outcomes that hold a trimmed copy of what was printed. Each layer that finds a problem should give back the whole line the operator sees, and that line should be printed unchanged. The note that a serial number went unused should be its own sentence. The log should record the same text.

Today close_outputs gets a string from trace->close() and builds its message from that string or from strerror(errno). It already ends its message with ".\n" and starts it with "eeprom24c01: ". conclude_run then cuts off that prefix and the trailing newline before handing the text to record.failed. Everywhere else in conclude_run the pieces arrive bare. A lock failure is sent to say() with the not_used tail and a period glued on. A commit problem gets a period. A log append failure gets an optional "; serial number … was not used" or "; " plus whatever restore() returned, then a period. So whether a line is complete depends on who finished it, and one event can become a long sentence built from three layers.

The cause is the convention itself: lower layers hand back sentence fragments and trust the caller to finish them. I mean to turn that around. Every layer returns either nothing or a finished line, period and newline included, and the caller prints it to stderr with fputs as it is. The trace close reports an errno instead of text, so close_outputs can format it with strerror just as it does for the stdout flush error. Its message gains ": cause" only when the errno is nonzero. The unused serial number is no longer glued on. It is said as a separate "Serial number N was not used." after the lock failure, and after a failed log append when restore() succeeds. When restore() fails, its own line is printed instead. I keep a local number, empty unless the run is still done and has a serial, so that the lock path and not_used share one decision. I could keep assembling compound sentences with a helper, but every new path would then have to remember the separator and the period again.

This only works if the other layers follow along. The serial session's error_, serial_fit_failure, the closed-standard refusal, the trace open error and load_file's error all need to end in ".\n". Their callers need to stop adding "." or a prefix. refused() in the action code prints with fputs now. The same goes for log.open's message in tool_main, which should no longer pass through "%s.\n". Still to check: lock_failure, append_locked, commit() and restore() must return complete lines, and load_file's error must already carry its ending.

One edge case is record.failed. It now receives text with the trailing ".\n" still attached, both from close_outputs and from refused and commit. I need to confirm how the log writes an outcome, probably stripping or escaping the newline, so that a log line is not split. Another is the interrupted path in read_chip, which prints a problem line as-is and must also get a finished line. When errno is 0 and the trace error is 0, but stdout still shows ferror, the message must read "cannot write standard output." with no dangling colon.

Tests should check the following. A failing trace close prints "eeprom24c01: cannot write the trace: <strerror>." and the log outcome carries the same text without the prefix. A stdout flush failure prefers errno over the trace's error. A lock failure on a run with a serial prints the lock line, then a separate "Serial number N was not used." line, and exits EXIT_FAILED. A log append failure after a committed serial prints the append problem, then either the unused-number line or restore's own line. No message anywhere ends in a doubled period or is missing its newline.